In TestMainWindow::eachActionReachesItsSlotsOnce, the range-for over the five hub action names does not match the project's automatic formatting style. The loop should be laid out the way the formatter wants, so that formatting checks pass and later edits don't produce noisy reformatting.

The loop in eachActionReachesItsSlotsOnce walks a brace-initialised list of five action names: "actionRefreshClean", "actionSwitchOffAutoSaveMode", "actionClean_Refresh", "actionArticulationPositionReset" and "actionLyricPositionReset". For each name it enables and triggers that action under a TestSupport::MessageCapture. At present the list is continued on lines aligned under the first name after the opening brace, which is a hand-made layout the formatter probably would not produce. I want to break after the colon and put the list on its own indented lines, which is what a column-limit-driven formatter tends to emit for a long range-for initializer.

This is whitespace only. The names, their order and the loop body stay exactly the same, so the test's behaviour and its assertions do not change and no new test is needed. The existing test simply has to keep passing. Other places in the project may have the same layout and are probably worth running through the formatter too.